The `Chunked` container header has two search helpers: `partition_point`, and a variant for callers that expect the answer close to their start. Each carries its own identical copy of the bisection loop. Two copies of delicate index arithmetic can drift apart. The search logic should live in one place, with both functions returning exactly the same results as they do now.

Right now `partition_point` bisects over [from, items.len()). The nearby variant steps outward until it finds an element that fails `before` or reaches the end, clamps `high` to `len`, increments `low`, and then runs a hand-copied version of the same loop. That loop keeps `low` at `middle + 1` when `before` holds and moves `high` to `middle` otherwise. The only real difference between the two is the range, so I want one bisection over an explicit half-open [low, high) that returns the first failing index or `high`. Both callers then pass their own bounds: `partition_point` passes (from, len), and the close variant passes (low + 1, clamped high).

I put it in a `chunked_detail` namespace instead of overloading `partition_point` with a `high` parameter. That keeps the public surface the same and avoids any confusion with `std::partition_point` overloads. The helper takes `before` by reference, so a stateful predicate is used as the same object instead of being copied a second time.

The edges to keep: when from equals len, or low + 1 equals high, the range is empty and the result is the lower bound itself, just as before. The `low + 1` start has to stay, because `low` was already checked to satisfy `before`.

Tests should check that both functions agree with a linear scan on every prefix length, including empty containers, all-true and all-false predicates, and `from` at or past a chunk boundary.